Reopening a failed download paused makes it look like a plain paused download: the control file is rewritten as Paused and GetTaskFailure reports no failure. Until the user resumes it, it should stay a failed download, with its recorded failure, both on disk and to callers.

Right now the state written to the control file comes only from the task's state word. A task reopened with setup.start false sits in Pause, so SavedStateOf maps it to Paused. The supervisor sees that Paused differs from the saved Failed and saves, and the failure is lost. GetTaskFailure also returns the failure only in the Failed state. I can't just give the reopened task the Failed state, because FailTask and the rest of the engine probably treat Failed as an ending. So I'll keep a per-task flag, set in ReopenTask when the record is Failed and the task is not started, along with the record's failure. ChangeTaskState clears the flag when the state becomes Run.

The state mapping is also written twice: once in the supervisor's due check and once inside SaveControl. Both must agree, or the supervisor keeps seeing a mismatch and saving over and over. I'll merge them into one RecordedState, declared in the header and called under the lock. Pause gives Failed while the flag is set. Stop still gives keptState, and SaveControl stores the result as keptState. GetTaskFailure has to treat Pause with the flag set as failed. The test should reopen the task paused and check two things before it runs: GetTaskFailure returns the 404 failure, and the control file reads Failed. After ResumeTask, the download should finish and GetTaskFailure should return None.